Opening a large project, around 20,000 topics, takes far too long. Reading the topics is slow, and the topic tree seems to keep the window busy by reporting each row and icon to the views one at a time. Opening a project should tell the views once, with a single reset, and read the topics quickly. What the tree ends up holding must not change. That includes damaged or hand-edited files where a topic key, or the topic count, appears twice in different letter case: the first occurrence must still win, and no load warning should appear.

Reading a project builds the topic tree from each topic's level, kind and other fields. The tree probably fills itself through ordinary insertions and per-item data changes, and an open view reacts to every one of them, which for 20,000 topics costs about as much again as the read. On the file side, each of a topic's ten keys seems to be looked up separately in the section's table. I plan a single pass over the `[TOPICS]` section. Each key gets sorted into a topic number and a field index, and `topicIndexOfKey` reports which field it matched, trying an exact spelling before a case-insensitive one. The fields are then grouped by topic, with a stable sort only when the file is out of order. I prefer this to caching lookups because it touches every line once. For the views, the tree should be rebuilt as one model reset rather than row by row.

The single pass changes one thing I have to guard. A lookup naturally takes the first matching key, but a loop over lines sees every duplicate and could let a later one win. It could also count it twice. So each topic keeps a record of the fields already met, and a repeated key counts only once. The count key works the same way: only the first line that matches `TitleList` case-insensitively is used. Out-of-order indices, gaps, negative levels and numbers with leading zeros must still behave as the existing damaged-file tests expect.

The tests need to pin down both points. In the tree-rebuild test, I connect to the tree's `modelReset`, `rowsInserted` and `dataChanged` signals around `ReadFromIni` and expect exactly one reset and no piecemeal signals. In the damaged-files test, I read a file with `TitleList=2` and a later `titlelist=9`, a title for topic 0 repeated in upper case, and topic 1 with its title and level each written twice. The outline should show "a" with "b" nested under it, which proves the first level, 1, was kept. `LoadWarnings` should be empty, so the stray count of 9 is ignored.